Several test and header files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines run past the column limit. Bring these files in line with the formatter so that later diffs stay clean. Do not change behaviour.

In this test file the project headers are listed as support/MotionFixture.h, support/Bytes.h, play/MonsterMovement.h. Sorted by path they should read play/MonsterMovement.h, support/Bytes.h, support/MotionFixture.h. The cases array in StoredSpeedsAreChecked is also wrapped by hand, and that differs from how the formatter lays out a braced initializer list with aligned columns. I am not rewriting anything by hand. I just take the formatter's output so the file matches what the tool produces on its own. The data does not change: the same six speed/loads pairs stay in the same order.

Other files need the same cleanup. Their include blocks have the same ordering problem. The long builder chains, such as Monster's field serialization and the golden-bytes expectation in the record stream test, should break one call per line. Since nothing changes semantically, no new test is needed. The existing tests passing as before is the check.